Today a sync holds the book's lock file, but saving the account does not. Another program can therefore change the account's server or user while a sync is running, or between the moment the sync read the account and the moment it took the lock. The sync then goes on writing what it learned of the old address book into a book whose sync state was just cleared for the new one. Saving the account should wait for a running sync, and a sync that finds the account changed when it starts should fail instead of mixing the two servers' state.

At present `synchronise` creates a `QLockFile` named norvane-sync.lock next to the database. It sets the stale time to 0, so a lock is stale only when its process is gone, and it waits up to a minute before failing with one of two messages. `saveAccount` takes no lock at all. Before a transaction it compares the stored account's url and user with the new ones, and inside it calls `forgetSyncState` when they differ. So the only mutual exclusion is between runs. An account change can land while a run is pulling or pushing. The run's sync token and cards then end up in a book that now belongs to another server, and they would read as removals there.

The lock should belong to the sync state, not to the sync. I will move it beside the account code as `whileSyncStateIsOurs(db, work)`, which keeps the same file name, the same process-only staleness and the same one-minute wait. Both `synchronise` and `saveAccount` will run their work inside it. The same-book comparison also becomes `isSameAddressBook` so the two places cannot drift apart. `saveAccount`'s body moves into a `writeAccount` helper; probably that helper runs in the transaction under the lock, but that still needs a look.

Taking the lock is not enough by itself. The caller read `account` before `synchronise` got the lock, so inside the locked work I reload the stored account. If it is missing or is no longer the same address book, the run fails. `loadAccount`'s reason is used when it gives one, otherwise "the book's account was changed as this sync began". The lock messages change wording now that an account change also waits. The header comment on `synchronise` needs rewording to match.

The writer loop never resets or binds a statement whose prepare failed, because that failure stops the loop. `Statement::reset` should still tolerate a null `m_stmt`, so that `runToEnd` reports the store's reason instead of crashing. Tests should pin down three things. A sync started with an account that differs from the stored one must fail without touching the cards. A save made while a run holds the lock must wait for that run. An unprepared statement must run to a failure whose reason names the missing table.